The main menu today has a single Play button that reads "Continue" or "New Game" depending on the board. It also has a "Demo" button that starts a hard AI-versus-AI game on the spot, and a "Fluid Demo" button that only leaves the menus. There is no way to reach saved or past games. Demos cannot be chosen either.

The wanted menu has a Continue entry that appears only when there is a game to return to, and a separate New Game entry. It also gets entries that open a games screen and a demos screen. The logo and the button stack must still fit the window when the extra entry shows.

Right now MenuMain holds a raw GameBoard pointer and makes its decisions against it. The Play button's caption changes between kContinue and kNewGame through the static canContinue(board), which requires a running board with at least one human player. onClick then either leaves the menus or opens MenuNewGame. The Demo branch changes the board directly: it makes both players non-human, sets kHard, calls newGame and leaves. Fluid Demo just leaves. arrange takes a fixed std::array of kButtons, puts the logo at kLogoY and stacks the buttons down from kFirstButtonY, all sharing the first button's x.

The problem is that game control lives inside the menu and reaches the board directly. As a result, demos and games have no screen of their own. I want the menu to talk to a GameHost instead of the board. MenuNewGame, and the new MenuDemos and MenuGames, take (host, game) as well. Continue calls game.continueGame() and then host.leaveMenus(). The other new entries open their submenus. The static canContinue(const GameBoard&) probably still has other callers, so I keep it, but layout asks game.canContinue().

I could keep the one button whose caption switches. I prefer a separate Continue button that is hidden when there is nothing to continue, because New Game must stay available while a game is running. That makes the number of buttons vary, so arrange takes a std::vector. With a vector, the stack can grow past the window bottom, so I compute the lowest allowed edge as -1 plus kBottomMargin times the button height. The top button's y is the larger of kFirstButtonY and the position that still fits the whole stack above that floor. The logo moves up only if the stack would reach it, keeping kLogoGap heights of clearance. It is clamped so it never goes above 1 minus its own height. Each button is now centred on its own width, because the captions differ and relying on the first button's width no longer fits. An empty list only places the logo and returns, since it cannot read a height.

Edge case: a hidden Continue button keeps whatever position it had last. If the game ends while the menu is open, the invisible button could still sit where New Game is now drawn and take its click. So ButtonSimple::handleEvent must ignore events while hidden and reset its state to Normal. The layout calls setVisible on Continue every time layout runs.

Other changes that go with this: the header needs the new members, the GameHost reference in place of the board pointer, and the new include for the vector signature. The destructor resets the new buttons and submenus in the same way as before, since controls must leave the container before it is destroyed. Whoever builds MenuMain must pass the GameHost. The kNewGame and kContinue strings go away.

Tests should pin down the following. With canContinue false, Continue is invisible and does not react to clicks at its old position, and New Game is the top button at kFirstButtonY. With canContinue true there are six buttons, none below -1 plus the margin, evenly stepped, and the logo stays clear of the top button and inside the window. Each button click reaches the right host or game call: Continue calls continueGame and leaves the menus, and the other entries show their matching submenu.